Packing user fields can only produce a freshly built string today, while reading them back already has a form that reuses caller-owned storage. Code that packs many records in a loop pays for a new string every time. I want a packing call that writes into a string the caller keeps and reuses. Its output must be exactly what the existing packing gives, for any input.

Today CombineUser takes a vector of std::string and returns a new packed string, and ExtractUser unpacks it. The extract side already has an into-views variant that reuses its storage, but packing has no such counterpart. So a hot loop builds both a vector of owned strings and a fresh result every call. I'll add a combine-into form that overwrites a caller's std::string from a short braced list of std::string_view. Callers with a handful of fields can then pass views without building a vector. I'm keeping CombineUser as the reference rather than reworking it, so the new path can be checked byte for byte against it. Probably the simplest way to guarantee that is to have both share one writer.

The packing format gives "~" some special role, and part boundaries are involved, so the risky inputs are clear. They are a "~" or a zero byte at the start, middle or end of a part, empty parts, an empty list, and parts long enough to force the buffer to grow past its previous size. The test should start the output with unrelated leftover text, to prove it is cleared rather than appended to. It should reuse that one string across all cases, including going from a 5000-byte part back to short ones. Each result must equal CombineUser's. Where the list isn't empty, ExtractUser should return the original parts. An empty list probably doesn't round-trip to an empty vector, so I won't assert that there.